An end-to-end test file carries its own private copy of the spawned-program helper. That copy can wait until a piece of text has appeared a given number of times, report the child's pid, and check whether some text has been printed at all. The shared helper can do none of this. The test should use the shared helper with those same capabilities, so the duplicate can be deleted without losing what the test relies on.

The shared helper's waitForOutput takes a text and a timeout. It waits on changed_ until output_ contains the text or the program ends, then checks once more that the text is there. It cannot count occurrences. The test that keeps its own Program class needs to wait for the nth appearance of a line, read the pid, and make a quick non-blocking check for whether something was printed. So I'll add an optional times count, placed before the timeout and defaulting to 1, plus pid() and printed(). A private occurrences() helper counts non-overlapping matches by searching again from just past each hit. Callers in the other file then alias Program to ProgramRun, and the extern environ declaration can go from that file.

Putting times before timeout changes the position of the timeout argument. Any existing caller that passes a timeout as the second argument would stop compiling or would pass the wrong value, so I need to check the other call sites. occurrences must only run while mutex_ is held. It does inside the wait predicate and in printed(). A test should pin down that waiting for a count of two returns false when the text appears only once and the program exits.